When the FAT file tree build starts, the progress stage caption for reading FAT parameters is always the built-in default text. Callers that supply their own (for example localized) stage text via the build callback are ignored. The caption should come from the callback when it provides one, and fall back to the default otherwise.

Right now BuildFileTree in CFATSearchController calls callback->BeginStage with DefaultBuilderText(kTextReadingFatParameters) whenever a callback is present. The IDIRBuildCallback interface probably already has GetText, which returns caller-supplied text for a given text id. That is how a host would localize or customize captions, but this stage never asks for it, so the host's text is bypassed.

I'll query callback->GetText(kTextReadingFatParameters) first. If the result is an empty u16string, I use DefaultBuilderText instead. I treat empty as "not provided" rather than passing an empty caption through. The stage total of 100 stays the same. Other BeginStage calls that use DefaultBuilderText probably need the same treatment, and I still need to check them. A test should use a callback whose GetText returns a custom string and check that BeginStage receives it. A second callback that returns an empty string should get the default caption.